The shared test-support header carries a helper that drives the settings window's OK button against the running app, and it pulls in the settings dialog header for it. Nothing should still need that helper, so it and its include should go, leaving only the helpers tests actually use.

Today the header in the halvex::test namespace defines settingsOk, which builds a frmDragSettings over the live HalvexApp. It passes the settings, the port, the command, the rig's prompter, the window state, the credits, the folder, and a callback that hides cmdCoin. It then clicks cmdOk and reports whether the dialog closed as accepted. That is the only reason the header includes settings/frmDragSettings.h. I take it that the tests which called it now get this coverage another way. That is probably in other files, and I still need to confirm it with a search for settingsOk.

Removing the function together with the include keeps the header from depending on the settings dialog and its SettingsAcceptance::Parts layout. Otherwise every change to that constructor would ripple into unrelated tests. withRaceData and the other helpers stay as they are. The check that matters is that the test suite still builds with no remaining callers, and that no other test relied on this header for the frmDragSettings include transitively.